Report::Time currently works out whether a failed measurement-tool call is a broken install or a retryable run failure by repeating the BENCHMARK_DIR and executable checks itself. That can drift from what the tool run actually hit, and the classification should come from the failure itself. Separately, the header should state that an opid is passed in decimal.

Today Report::Time sets number to error::Broken if BenchmarkDir() is empty or the tool path fails access(X_OK), and to error::Run otherwise. It then calls RunTool, which performs the same two checks again to build its message. The two checks can disagree: the install can change between them, so the error number may not match the reason RunTool returns. The better fix is for RunTool, which knows exactly where it failed, to report the number. I give it an int32_t& out-parameter. It sets Broken before the directory and tool checks and switches to Run once the tool is found executable. I chose this over having Time re-derive the number from the message text, which would be fragile.

Report::Error also calls RunTool and has no use for the number, so it passes a dummy. In the header I add a short comment on the new parameter and note that the opid is passed in decimal, matching the std::to_string call. A test should check three cases: Broken when BENCHMARK_DIR is unset, Broken when the tool is not executable, and Run when the tool runs but fails.